The manager window's detail title falls back to the fixed English text "My Prompts" when no folder is selected, so it stays in English when the app runs in another language. That fallback title should appear in the user's language, like the rest of the window.

Right now detailTitle returns the selected folder's name, or otherwise the plain noFolderTitle constant, "My Prompts". The string never passes through Qt's translation machinery, so lupdate never collects it and no translation can ever be shown. The fix has two parts. I mark the constant with QT_TRANSLATE_NOOP in the "ui::ContentView" context, which keeps it a compile-time const char* but lets lupdate extract it. Then I translate it where it is used, with tr(noFolderTitle).toStdString(). Using ContentView's own tr keeps the context the same as the marker, so the lookup finds the entry. The same pattern is going onto other constants such as errorAlertTitle.

Folder names come from the user, so they stay untranslated. Only the fallback changes. This only works if a translator is installed at startup, and I should check that main does that before building the window. A test could set up a translator holding a "My Prompts" entry, select no folder, and check that detailTitle returns the translated text. It should also check that the English text is unchanged when no translator is installed.